The shape finder's tests only exercise the comfortable case: a large template taken from a clean frame. In production the taught position box is often small, the search window may be only a little larger than the box, and live frames are noisy and lit differently from the one the template was taken from. None of this is covered, so a regression in any of these cases would pass unnoticed. I want tests showing that the finder still recovers a known small shift and rotation under these conditions, to within about a pixel and a degree.

The existing findShape test builds a shape from a synthetic part picture, moves the part, and checks that the aligned result matches the template in an inner region, with a mean absolute difference under 12. findShapeAbsent and findShapeNoEdges cover the negative cases. Nothing checks a small template, a tight search window, noise, or a change in overall brightness. It also does not check the reported offset and angle directly against a known transform, which is the number the caller actually uses.

I'll add a data-driven test beside findShape. It takes the template from partPicture(640, 480, 51), crops it to a box, and creates the shape about the box centre. For the frame, I rotate the whole picture by 6 degrees about that centre and shift it by (7, 5), filling the border with a constant grey of 60. I then scale the frame by a gain and add seeded noise through withNoise, skipped when the noise is zero. Building the affine matrix by hand keeps the true shift and angle exact, so the check can be tight: the position relative to the window origin must equal minus the applied shift within one pixel, and r2 must be within one degree of -6. This follows the sign convention the finder reports. A pixel-difference check after alignment, as findShape uses, would be looser and would hide a one-pixel slip.

The rows cover three cases. The first is a 60 by 45 box searched with a margin of 20, on a clean frame. The second is a large box on a frame darkened to 0.8 with noise of 8. The third is a 90 by 70 box with noise of 5 and a gain of 1.1, which saturates bright pixels through convertTo. For the last two rows I pass a huge margin and intersect the widened rect with the frame bounds, so the window becomes the whole frame without special-casing. The tight margin of 20 still has to contain the box after the shift and the small rotation, and it does with room to spare.

I pass the window as a clone. That way the finder cannot read pixels from the parent image outside the ROI, and it cannot get the offset right by accident through the parent's stride. The failure messages print the raw shift and the angle, so a failing row says which way the finder is off. I also need to declare the new slot and its _data companion in the test class.